Pulling all row times, or one channel's values, out of a data block that is fully held in memory is slow on large blocks. Each row is handled on its own as if it had to be fetched, even though the bytes are already sitting in one buffer. Bulk time and column extraction for in-memory blocks should be much faster, with identical results.

Today GetRowTimes walks every row and, for a held block, calls HeldRow(i) and decodes the time from it. GetColumn builds a full CTMDataRow for each row just to read one channel. For held blocks the rows sit back to back in rows_ with a stride of RowFileSize(columnCount_), so all that per-row work is overhead. I'll add a fast path for the non-onDemand_ case: keep a pointer into rows_, step it by the stride, and decode in place. For times that means DecodeTime on the row start. For a column it means DecodeValue on the cell at offset 6 + 5 * channel, which assumes a 6-byte time followed by 5-byte cells. I still need to check that HeldRow and RowFileSize really use this layout.

The column fast path is only safe when statusHigh_ is empty. When it isn't, status bits are probably merged in elsewhere, so that case and onDemand_ blocks keep the existing loop. The channel bounds check and reserve stay ahead of it. Tests should compare both paths on the same data, including the last channel, a block with no rows, and a block with statusHigh_ present.